The fingerprint printout only covers capture factors 0, 2 and 4, plus full tracing at 4. Capture writes are about to be reworked, and the adaptive blend is being restructured too. These fingerprints are what shows that output stays the same, but odd factors such as 3 and 5 are never exercised. Each line is also labelled with a fixed variant name that cannot describe other factors. I want the printout to cover factors 0, 2, 3, 4 and 5 adaptively, plus full tracing at 4, across 1, 2 and 4 threads. Each line should state its factor and strategy.

Today `printFingerprints` loops over the `Variant` values `kFactor0`, `kFactor2`, `kFactor4` and `kFactor4Full`. It labels each line through a `names` array that also holds "plain", so the array is indexed by the enum value. For every variant and for 1, 2 and 4 threads it loads the demo scene from `demoText(variant, ...)`. It then sets `aaLevel` and `aaAdaptive` on the first image filter from the variant. Finally it hashes the rendered frame and the capture view's tile blocks, and prints those hashes along with `raysTraced`.

The gap is coverage. The capture path now collects a pixel's sub-pixel entries and writes them as a block. The writer steps along rows and locates an address again only where a row enters the next tile. The adaptive blend also changes how it adds its parts. Even factors alone won't catch an off-by-one in row stepping or blending, and odd block sizes are where that would show. I also want factor 5, a slightly larger block, next to the familiar ones. The enum can't grow to cover these cleanly, because each variant is one fixed pairing of factor and strategy.

So I'll drop the enum from this loop and iterate over a small local pair of factor and adaptive flag. The lineup is {0, 2, 3, 4 adaptive, 4 full, 5}. The filter fields are set straight from the pair, `aaLevel = factor` and `aaAdaptive` from the flag. Since the filter is overwritten anyway, I'll load the scene from `demoText(kFactor4, ...)` for every run. I still need to check that `demoText` varies nothing else by variant that matters to the render. If it does, using one text would change the factor 0 and factor 2 results compared with before. The printed line becomes "factor N adaptive/full", which replaces the `names` lookup. The loop variable takes the name `capture`, so the capture view pointer inside `frameDone` has to be renamed, and I'll call it `view`.

On edge cases, factor 0 leaves the block loops empty, which is fine for both the old and new capture code. Factors above the block writer's maximum side fall back to entry-by-entry writes. Nothing in this list reaches that fallback, so it remains untested here. The order and format of the lines change, so any script that compares this output against a saved baseline will need its baseline regenerated. Comparisons then have to match lines by factor and strategy.

What the test should pin down is this. For factors 0, 2 and 4 (adaptive and full), the records and frame digests and the ray count should match what the old code printed for the same settings. For every factor, each value should be identical across 1, 2 and 4 threads. I should capture a baseline for 3 and 5 before switching to block writes, so the rework can be checked against them too.